The spatial-transformation code and the plane tools each have their own "double point" type under the same name, `DoublePoint`. The spatial one carries latitude, longitude and height for both departure and arrival. The plane one holds only north and east. Because the two names clash, they cannot be used together in one build or translation unit. The spatial double point should be clearly separated so both tools can coexist. The spatial estimation, its reports and its tests should behave exactly as before.

The spatial header declares a global `struct DoublePoint` with id, lat/lon/h, the arrival latArr/lonArr/hArr, and an integer code. The plane tools define their own double point with the same name, so the two collide. I will put the spatial struct inside a `spatial` namespace and leave it unchanged otherwise. The header comment will say why. Renaming it to something like `SpatialDoublePoint` would also work. A namespace, though, keeps the word the rest of the code uses and only adds a qualifier, and it leaves room to group more spatial types later. I am not moving everything else into that namespace, because `EstimateSpatialParameters`, `SpatialEstimate` and the variants already have unique names. Wrapping them would only spread the change further.

Every use then needs the qualifier. That covers `EstimateSpatialParameters` and `RowsOf` in the estimator, the `points` fields of `SpatialEstimationResult` and `SpatialReportInput`, and the report's `DataLine`, text lines and workbook writer. It also covers the test helpers: `SimilarityDoublePoints`, the report fixture, `EstimationFile`, `Departures`, and the workbook read-back test. Nothing about layout or behaviour changes. The existing report and estimation tests should pass with only the qualifier added, and they pin down that the outputs stay identical. The part that still needs a check is the plane side. I want a translation unit that includes both headers, to confirm the clash is really gone.